When the operator ticks HamQTH or QRZ and then unticks it before the callbook log-in answers, the late answer is still acted on. This happens both for the operator's own tick and for the log-in started when the program starts up. A late answer, good or bad, should then change nothing. The panel should stay disconnected, the setting stays "FALSE", and no message or box appears. Today the untick can be overridden by an answer it was meant to cancel. The test HTTP stub also needs a way to hold log-in answers back until a test lets them go, so this race can be tested.

The stub in this file writes an answer as soon as the handler returns it, or after `delayMs`. A delay gives a test no control, because the answer arrives on a timer rather than at a moment the test chooses. To take a tick back while the log-in is still open, the test needs the answer parked until it says so. I will give `HttpAnswer` a `held` flag. In the read path, once the full response bytes are built, a held answer goes into a list of socket/bytes pairs instead of being written. A `releaseHeld()` call then writes them all and returns how many there were, and `heldCount()` lets a test wait until a log-in has actually reached the stub.

The client may close its socket, or the window may be torn down, before the release. So I keep each socket in a `QPointer` and skip any that are gone. I take the list with `std::exchange` before writing, so any answer held again during the writes lands in a fresh list.

The fix itself sits elsewhere. The `tick` callback, `monitorLogin`, and the start-up lambda in `FormShow` each need to bail out when the tick is no longer checked, and `tick` must still call `endConnecting()`. The fake server gets a `holdLogins` switch. A test should cover an operator tick and a start-up log-in for both services, and a refused login for HamQTH. In each, the untick happens after the log-in is held, the release comes after that, and afterwards the panel, the setting and the message count stay unchanged.